In the admission conditions window, two things go wrong. First, a held PE minimum (TheDuc, graded by letter) that lies below every grade, such as 0 or 3.99, is shown as "KD". That shows a grade the stored mark never had. It should be shown blank, the way a mark above every grade already is, so the cell waits for the user to pick a grade. Second, the total score box takes any text. When the user leaves it, a comma should count as a decimal point. Blank text or a plain non-negative number is kept. Anything else (a sign, an exponent, stray letters, several separators) is refused with the message "Giá trị tổng điểm phải là kiểu số." and a Close button.

Today a held minimum for a letter-graded subject is turned into a grade for display. 5 shows as D, 6 as K, 9 as G and 4 as KD. A mark above every grade, such as 9.5, already shows blank. A mark below the lowest grade, such as 0, falls through to KD. That is wrong for the same reason the 9.5 case was made blank: no grade stands for that mark. Showing KD claims the minimum is 4 when it is not. I want the lower side to mirror the upper side. Below the KD mark, the cell shows nothing and waits for a grade. The test should hold both 0 and 3.99, so the boundary is pinned just under 4. The existing checks still have to hold for these rows: whatever is saved afterwards is never below the held value, and only 5, 9 and 4 come back unchanged for this subject.

The total score box has no check when the user leaves it. Users here type decimals with a comma. I want a small function, LeaveTotalBox, that takes the typed text and returns a TotalBoxLeft carrying the text to keep and a message, empty when the text is accepted. That keeps the decision out of the widget, so I can test it without driving the window. The window then only shows the message in the markup message box and puts the returned text back.

The rules need care at the edges. Every comma becomes a dot even when the result is refused, so "1,2x" is kept as "1.2x" and a lone comma becomes ".". Blank or whitespace-only text is fine, since no total is a valid choice. Surrounding blanks and a trailing dot (" 7. ") pass and are kept as typed. "-3" and "1e3" must be refused even though a general number parser would accept them. So I should check the characters myself rather than trust a plain conversion to double. More than one dot after conversion ("1.2.3") is refused too.

The test should list each typed text with the text kept and whether the exact refusal string "Giá trị tổng điểm phải là kiểu số.<ix><bo Đóng>" comes back. Each row should be traced, so a failing input is named in the output.